The author tool's content commands (render-part, export-library, build-library, show-part, check-part) live outside the shared command table. They are intercepted in main before the regular CLI runs. So they do not share the usual usage text, exit codes, argument checking or output handling, and they cannot be driven in-process by tests. They should behave like every other author command.

Today the header exposes a single runContentCommand(argc, argv) that returns an optional exit code. main calls it before opening its unbuffered stdout/stderr devices and returns early when it matches. That means these five commands parse argv themselves and print their own errors. They never appear in the shared usage text. Meanwhile the table and web commands are moving off registerCommands(AuthorCli&) and onto plain handlers that take an AuthorCli::Call, which carries args, out, progress and written. I'll follow that shape: five functions in a ContentCommands namespace, each taking a Call. Argument counts and usage text probably then come from wherever the command table is declared. checkPart reports disagreement by throwing AppError("N problem(s)"), so the CLI's normal error path sets the exit code.

The early intercept in main and the ContentCommands.h include both go away. The table entries for the five commands still need adding. A test should run, for example, check-part and show-part in-process through the shared CLI runner. It should also confirm that wrong argument counts exit 2 with the usage text.